When the welcome window first appears while the system font list is still being read on another thread, the whole first frame is held up until the list is read. That delays start-up.

Instead, the window should be drawn at once without its captions, and the captions should follow as soon as the list is read. An autosized caption should never be shown at its designed size first.

The start-up timing measurement should count the first complete frame, captions included.

Today the expose handler in FormWindow calls settleSize() on every Label before the first frame. Label::paintEvent also draws its caption straight away. While readingFontList is still set, either of these measures text, and that makes the GUI thread wait for the font list. The whole frame then blocks on the background read.

I'll add a way to run a callback on the GUI thread once the list is read. It runs at once if no read is going on; otherwise it is kept until the reading thread queues a run of the waiting callbacks to the application. The expose handler defers settling through it. While the list is being read, a label's paint skips its caption and asks for an update() later. Both hold a QPointer so a window or label destroyed in the meantime is ignored. A flag keeps a label from queueing more than one callback.

This creates a problem for the start-up benchmark. It stops at the welcome window's first paint, which would now be a frame with no captions. The paint filter therefore has to ignore frames drawn while fontListBeingRead() is true.

The test should check two stages. First, while reading, an autosized label keeps its designed size and no ink appears in the caption area. After finishing, it should check that the label reaches its measured size and that both it and a plain label show ink.